The XMODEM-1K receiver harness, like the other fuzz harnesses, spells every invariant as its own "if this fails, abort" block, and it sets and clears the sleep hooks and flushes the console by hand around the call under test. The same boilerplate is repeated in each harness, which makes the checks hard to read and easy to get subtly wrong. I want the harness shorter and uniform with the others, with each invariant readable as one statement of what must hold. The sender's behaviour, what counts as a finding, and the inputs kept must stay exactly as they are.

Today the harness hands the receiver a pseudo-terminal and plays the sender on the master side. `sender_turn` answers only when `heard` has moved past `answered`. It then either sends CAN CAN through a small `send` helper and jumps `script_pos` to the end, or sends the next length-prefixed piece and advances past it. `send` writes until the line refuses more and adds what went out to `data_sent`. `LLVMFuzzerInitialize` and the end of `LLVMFuzzerTestOneInput` each end in several `if (...) abort();` checks. The test body installs `on_usleep` and `on_sleep`, calls `Xmodem1K`, clears both hooks and flushes stdout.

Nothing here is broken. The problem is repetition. The installer, archive and other harnesses carry the same abort-on-failure idiom and the same hook set-up and tear-down, so the shared header is the right place for both. I plan a small inline there that aborts when its condition is false; its comment says a failed invariant is a finding the fuzzer keeps. I also plan a template that installs the two sleep handlers, runs a callable, clears them, flushes stdout and returns the result. Each harness then writes its invariants as positive statements of what must hold. A macro could also carry the expression text into the failure message, but the fuzzer only needs the abort, and an inline function keeps the header plain.

In `sender_turn` I fold `send` into the function. I pick either the give-up pair or the next scripted piece, clamp its length as before to what the script still holds, and advance with `script_pos = min(script_pos + 2 + n, script_size)`. This has to match the old arithmetic exactly. When a piece is there, `n` is at most `script_size - script_pos - 2`, so the new position is `script_pos + 2 + n`, as before. When fewer than two bytes remain, `script_pos + 2` already exceeds `script_size`, so adding the two CAN bytes and clamping lands on `script_size`, which is just what the old early return set. The write loop and its "a full line loses the rest" accounting of `data_sent` move across unchanged, so the bound checked against `total` means the same thing.

Smaller tidying comes with it. Resetting `script_pos` joins the other counters. `unlink(output)` moves after the script is set, which is harmless because nothing reads the file until the receiver runs. The EOT branch in `clean_transfer` becomes `&& ++eots` inside the condition. That stays correct because `eots` starts at zero and the pre-increment is always non-zero there, so the branch still counts and continues. The `open` interposer's function-pointer alias becomes a single `static auto`. The header comment is reflowed so it states the script format first.

The final checks must keep their exact sense when turned around. `total < 0 || !read_file` becomes `total >= 0 && read_file`. The count check becomes `(total == 0 || size matches) && total % 128 == 0 && total <= data_sent`. The clean-transfer check becomes `!clean_transfer(&sent) || file == sent`; the short-circuit still fills `sent` before comparing it. In `LLVMFuzzerInitialize` the `ptsname` test turns from a negation into a plain truth test. Getting any of these wrong would either hide findings or invent them, so I'll re-read each one against its old form.

The other harnesses that take up the shared helpers need the same care, and the shared header's own `abort` sites convert too. To test, every stored corpus input should replay with the same outcome as before. That replay probably runs through the header's REPLAY build under CTest. It should show no new aborts and none lost, especially for scripts that run out mid-length and for a clean YMODEM-style transfer that opens with block 0.